Loading a point model file can stall on a pipe or device path, and it can try to read a file of any size. The model loader should refuse anything that is not a plain file, without reading it, and should name the reason. It should also refuse files far larger than any real model. Then a bad path can neither hang the program nor use up memory, and the tables stay as they were.

The model reader already parses into temporaries and swaps the tables in only after a whole read. On failure the tables and counts stay as they were, and the result carries the text shown before "Point Model not loaded". It sets no upper bound on size, though, and it does not say what happens with a pipe or a device. Other readers are getting the same treatment: the event setup reader now goes through ReadPlainFile, the protocol and block-file limits are lowered to stay inside ReadMemoryBudget, and the skater-list and score-matrix readers now refuse non-plain files. The model file should match them rather than keep its own open-and-read logic.

I'll set MaxModelFileBytes to 16 MB. A thousand rows take about 60 KB, and comment and empty lines have no row limit, so a size bound is the only cap. The read holds the file and one line at a time, so even a single 16 MB line fits the budget. The reader probably needs to switch to ReadPlainFile and map each status to its own failure text. Tests should cover a FIFO that is refused without blocking, a file one byte over the limit that is rejected, and in both cases tables that are left unchanged.